The URL-routing and IPC classes name their data members with a trailing underscore (host_, ackTimer_, ackPending_, router_ and so on). That clashes with the naming style used elsewhere. Members should use plain names so the code reads consistently, with no change in behaviour.

Today UrlRouter keeps its host reference, acknowledgement timer and pending flag in host_, ackTimer_ and ackPending_. AgentUrlRouting and the IPC service class use the same suffix style. This is purely a naming matter. I want plain member names, so no other convention is introduced. Dropping the suffix makes the constructor parameter `host` collide with the member `host`. The same happens with `app` in AgentUrlRouting and `where` in CreateService, and in SetClock the parameter `clock` matches the member. So I rename those parameters to routingHost, application, location and now. That keeps the initializers like host(routingHost) clear and avoids shadowing.

Every use in the matching source files has to follow: the Bind and Stop calls on the timer, and each host.* call in OpenUrl, OpenWithEngine, OpenElsewhere and ReportError. The header comment about the acknowledgement timer stays in place. Since nothing changes in behaviour, the existing tests only need to build and pass as before. A compile with shadowing warnings enabled is worth a look.